The lifecycle file leaves three sink hooks empty. When the default device changes, automatic sinks do not follow it. When a sound server disconnects, sinks on that connection are not moved to the fallback. At shutdown, deleting every sink frees only the list and leaves each sink's stream, queues and subtree behind. Sinks must follow device changes, survive a lost backend, and be torn down properly.

Right now handleDevicesChange does nothing. handleBackendDisconnect only sets the connection note's lost flag and ignores the error code. deleteEverySink loops over mvSinkList with an empty body, then frees items and zeroes the list. Each spot has a comment saying the sink area plugs in there. So I will include mv_sink.h and call into it from the three spots rather than write sink logic here. handleDevicesChange calls mv::followDefaultDevice. The disconnect handler keeps setting lost and then calls mv::abandonBackend with the context and the error, so the error parameter gets a name. deleteEverySink calls mv::teardownSink on each item in list order before freeing.

Both callbacks are delivered inside event flushing, on the engine side under the lock, so the sink functions can probably assume the lock is held. That needs a check on the sink side. Teardown must not reshape mvSinkList while we iterate it. Tests should pin three things: an automatic sink moves when the PulseAudio default sink changes, a sink falls back when the server goes away, and shutdown with live sinks leaves nothing behind.